The command-line preview builds the show it plays by itself: it compiles the ticked programs, or one chosen program, into the files a send would carry, reads the screen's size, colours and pixel order, checks the size, and hands everything to the player. The editor now needs to play a program or a screen in a window, and it should play exactly what the preview plays and refuse in the same cases. Copying this pipeline would let the two drift apart. The show should be built in one shared place, and the preview command should keep working as it does today.

Today previewCommand does all of this inline. It copies the programs and, when o.program is set, sets Pro_SelectStatus so that only that program counts as ticked. It calls session::BuildProgramFiles with a lambda that runs compiler::compileProgramRecord, gathers the warnings and turns a failed compile into a "Program %1 \"%2\": %3" message. It refuses when the builder reports an error or when nothing is ticked with areas. It then fills a player::ScreenSetup from doc::displayGeometry and compiler::readScreenParams, catching CompileError, uses platform::ansiCodePage, refuses sizes that are not positive or above 16384, and loads the named files with player::loadShow. None of this is specific to the console. It is simply how the data a send would carry becomes a playable show.

I want this in the session layer, next to the send's own builder. A new session/playback.h will hold a session::buildPlayableShow that takes the screen, the programs, the optional program index, the compile options and the screen number, which the "nothing to play" message needs. It returns a PlayableShow with an outcome, an error text, the warnings and the player::Show. The preview then only checks whether the outcome is Plays, prints the error otherwise and returns ExitRefused as before, and binds warnings, show and setup by reference. setup comes from show.screen, so the show has to carry the setup it was loaded with. I prefer a result struct to exceptions or a console callback because the editor's caller will show the error in a dialog rather than on a console, and it may want to tell the refusal cases apart. That is why the result uses an outcome enum rather than a simple flag.

The refusal paths have to survive the move unchanged. That means builder errors including per-program compile failures, no ticked program with areas, an unreadable screen parameter, and a size outside 1 to 16384. Warnings must still be gathered when the build succeeds. Selecting one program must still override the ticks on a copy and leave the caller's programs untouched. The code page stays the ANSI one. Once the command stops using them, the includes for programrules, compiler/program, screenparams, document/operations and platform/codepage can go from this file.

Other places follow from this. The editor's play window and its screenshot mode will call the same function. The new function carries the old messages through tr and formatText, so the translations should still match.

For tests, I want the preview command's output and exit codes to stay as they are for each refusal case and for a successful run. A unit test on buildPlayableShow should check the single-program selection, the warnings, the outcome for an empty selection and for an oversize screen, and that show.screen matches the screen's geometry and parameters.